The month-by-month meter log calculation keeps its own idea of the latest reading time. It stores a whole calendar stamp and orders stamps by day and then by second. The note collector then turns that stamp into seconds with its own formula. Both places should judge "latest" by one measure of time, so the catch-up logic cannot drift between them. The per-reading bookkeeping should also stay cheap.

Today calculateMeterLogByMonth holds the latest stamp it has met in a std::optional<CalendarStamp>. On each reading it replaces that stamp when the pair (dayNumber, secondOfDay) is greater. When a step crosses into a new month, it dereferences the optional and hands the stamp to DataNoteCollector::continueFrom. There the private timeOf converts it to seconds, and resume_ takes the max. So "latest" is decided by pair ordering in one place and measured as dayNumber * 86400 + secondOfDay in the other. The two agree only while secondOfDay stays within a day, which is an assumption I would rather not rely on. The bookkeeping also checks the optional for every reading and copies a full stamp whenever a later one arrives. The collector's own comment says steps run for every step of every file.

I plan to make timeOf a public static on the collector and keep latest as a plain std::int64_t starting at numeric_limits min. The loop then takes the max of latest and timeOf(r.stamp), and continueFrom receives seconds directly. The sentinel needs no special case: continueFrom is only called after a baseline exists, and in any case the max against min leaves resume_ untouched. The <optional> include gives way to <limits>. A test should pin down a log that steps back across a month boundary and then catches up, so that resume_ still follows the true latest reading. It should also check a first reading that falls in a new month.